Device rows that users copy from the list or export as CSV are pasted straight into spreadsheets. A cell whose text comes from a device report and starts with "=", "+", "-", "@", a tab or a carriage return is then run by the spreadsheet as a formula instead of being shown as text. Both the copied rows and the CSV output should keep such cells as literal text, leaving ordinary values unchanged.

Today TabSeparatedRow joins the cells with tabs exactly as they are. CsvField only drops tabs and line breaks and adds double quotes when a comma, quote or line break appears. Neither looks at the first character, and device-supplied strings such as a name or model reach a spreadsheet as-is. Double quoting does not help, because a spreadsheet still evaluates a quoted field that begins with "=". The usual remedy is a leading apostrophe, which spreadsheets read as "show as text". I'll add it only when the cell begins with one of those six characters. Stripping characters instead would change what users see.

Copy works on wide strings and CSV on narrow ones. So I'll write one templated helper in row_text with a narrow and a wide overload. TabSeparatedRow will use it on each cell, and CsvField will use it after cleaning and before deciding whether to quote. This means the apostrophe ends up inside any quotes. A leading minus also gets the apostrophe, so a value like "-2+3" comes out with it. I accept that. An "=" later in the text, MAC addresses with colons, and empty cells must stay untouched. The tests should pin each trigger character, those cases that stay unchanged, a full tab-joined row, and the narrow overload.